The log, settings-folder and CLI transfer tests hand plain narrow strings straight to the standard filesystem calls (exists, file_size, remove, create_directory, permissions and so on), and they turn paths back into strings with `.string()`. Our paths are UTF-8 text. On Windows the narrow-string conversion probably goes through the local code page, so a temporary or user folder whose name has non-ASCII characters can make these checks look at the wrong file or fail outright. The tests should treat every path as UTF-8 in both directions, so they pass wherever the temporary folder lives.

In the rotation tests, helpers such as `LogFile()` and `LogFile("Problem1.TXT")` return `std::string`, and those strings go straight into `std::filesystem::exists` and `std::filesystem::file_size`. The start-up tests do the same with `remove`, `create_directory` and `remove_all`. The settings-folder tests do it with `create_directories`, `permissions` and `is_directory`. The CLI transfer tests build their local paths with `(local.Path() / name).string()`. Each of these relies on the implicit conversion between `std::string` and `std::filesystem::path`. On POSIX that conversion passes bytes through unchanged. On Windows it probably reads the narrow string in the active code page rather than as UTF-8, and `.string()` can mangle characters or throw on the way back. The program treats paths as UTF-8, so the tests disagree with it as soon as a folder name is not plain ASCII.

I want one explicit place that turns UTF-8 text into a path and one that turns a path into UTF-8 text. I'll put both in a small shared support header: `FilePath` for string to path and `PathText` for path to string. The call sites are the ones that hand a string to the filesystem library, so each gets wrapped in `FilePath(...)`. Each `.string()` that produces text for the CLI becomes `PathText(...)`. The bench's `Local` helper changes too, so every command line argument built from it stays UTF-8.

I prefer this to the alternatives. Changing `LogFile()` and the fixture members to return `std::filesystem::path` would spread through every string concatenation like `workDir_ + "Problem2.TXT"`, and those strings also feed the code under test, which takes text. Using `u8path` or `char8_t` casts directly at each site would scatter conversion code that is deprecated or awkward across C++ versions. Two named helpers keep the tests readable and put the platform detail in one spot.

Some edge cases need care. `temp_ / "xdg"` in the data-folder test still yields something passed to `remove_all`, so it gets wrapped as well. In the settings test, `programDir_.c_str()` goes to `RunAsOrdinaryUser`, and `SettingsFolderFor` compares strings; those stay text, and only the `permissions` calls are converted. Helpers such as `WriteFile`, `ReadFile`, `Last` and `local.Read` also take strings. They probably open files inside the fixture, and they still need a look to confirm they convert the same way; otherwise a test could write through one encoding and check through another. On POSIX all of this should stay byte-for-byte the same as today.

The existing tests remain the proof: rotation sizes of 40000 and 40001 bytes, the doubled limit of 80000 and 80001 under DEBUG 8, the oldest-file behaviour, and the CLI error texts must all still hold. What the tests should really pin down is a run where the temporary folder name contains non-ASCII characters. With that, every exists or size check has to reach the same file the program wrote.